Three of kxtool's command source files each carry their own identical private copy of a small helper. It checks that an input file can be read, and when it cannot, it prints a Japanese "could not open" message to stderr. That covers the info, convert and render commands for KXA/MAP2/KXL, for KXE/MAP3/MapData, and for movies. Because of the triplication, the wording or behaviour can drift between commands, and any fix has to be made three times. The check should live in one shared place. Every command should keep reporting an unreadable input exactly as it does today.

Today each of these files defines a `Readable(path)` inside its anonymous namespace. It calls `File_ReadAll` into a byte vector and returns true on success. On failure it prints "%s を開くことができませんでした。" followed by a newline to stderr and returns false. The copies are identical. Callers use them as a gate before loading: the info commands (InfoKxa, InfoMap2, InfoKxl, InfoKxe, InfoMap3, InfoMapData), the converters, the render paths, and the movie `Load` and `Play`. On a false result they return 1, or false from `Load`.

The fix is to move the helper into the `kxtool` namespace, next to the shared utilities the commands already call, such as `kxtool::AbsolutePath`, `kxtool::UseHeadless`, `kxtool::SceneParse` and `kxtool::JsonString`. I then delete the three local copies and qualify each call as `kxtool::Readable`. The qualification is needed because the local definitions go away and these call sites sit inside an anonymous namespace, not inside `kxtool`. Putting the helper in the shared namespace fits the existing pattern better than a per-file inline header or a macro. The shared definition still has to be written, with its declaration in whatever header the commands already include for the other `kxtool::` helpers. I should check that `File_ReadAll` is reachable from that translation unit.

The helper's body moves over unchanged, so behaviour should not change at any call site. Each site keeps passing the same argument it passes now. In this file, InfoKxa, InfoMap2, InfoKxl, Convert and Render pass `args[0]` or `scene.file`, not an absolute path. In the other files some sites pass `kxtool::AbsolutePath(...)`. I'm leaving that inconsistency as it is rather than widening the change. I also need to check that `std::vector` and `<cstdio>` includes are still needed in the edited files once the copies are gone, and that nothing else in them referred to the unqualified name.

A test should pin down two things. For each command family, a nonexistent input gives exit status 1 and writes the exact Japanese message with the path to stderr. For movies that covers both `Play` and the info path that uses `Load`. A readable file should still pass the gate and proceed to loading.